Several lines in the candidate collapsing code are too long and hard to read, and they do not match the project's formatting style. Examples are the long id/key computation in the candidate index, the long record-prefetch field lists, and a one-line loop that fills the record-to-group map. There is also a stray blank line. I want these places tidied so they fit the style and read clearly, with no change at all in how records are collapsed or grouped.

In CandidateIndex::File, one long line picks the id to key on. For table candidates it runs candidate.first->id through detail::UsableId, and for others it takes the raw id as a std::string_view. The result goes straight into KeyOf. I will bind the raw id once as a const std::string reference, then derive a separate keyed_id view from it. This names the two meanings apart and shortens the line. The view still points into the record's own string, which outlives the call, so its lifetime is unchanged. UsableId probably returns a view into its argument, but that is worth a quick check.

The RecordPrefetch constructions in CollapsePlan and in CollapseAnalysisOutputs only get their field-mask argument wrapped onto a continuation line. The masks themselves stay the same. In Finish, the loop that writes groups->of_record[*k] gets braces and its own lines instead of being crammed onto one. I also drop the doubled blank line before the CandidateIndex data members. Rewriting File more heavily, for example by moving the table check into KeyOf, would change the interface for no gain. I prefer local, behaviour-neutral edits.

Nothing here should change output. The existing collapse tests are the guard. They should still yield identical groups, of_record assignments, and keys for both table and non-table candidates across both layers. If the project runs a formatter check, it should come back clean on both touched files.